When the program is started without a display, for example from an SSH session with neither an X nor a Wayland display named, it fails at startup. That means it cannot pass its request on to an instance that is already running on the desktop. Without a display, it should still hand the request over to that running instance. Any error it would normally show in a message box should be printed to the terminal instead. The executable should also carry its product description and build version, so that the version it reports matches the build.

Right now `main` builds the `QApplication` straight away. With no `QT_QPA_PLATFORM` set, or one that picks xcb or wayland, and neither `DISPLAY` nor `WAYLAND_DISPLAY` set, Qt has nothing to connect to, so startup fails. Checking the platform name after the application exists would be too late. So I decide before construction. If the chosen platform needs a display and none is named, I set `QT_QPA_PLATFORM` to offscreen first. I use a prefix match on the platform value so that variants like "xcb:..." still count. An explicit offscreen or minimal choice needs no display, so it is left alone.

Offscreen keeps the event loop and the rest of the frame app working, but any box it shows would appear nowhere. So I add a message service that writes "caption: text" to stderr. The traced service still wins when `FrameTraceEnabled()`, because tests rely on boxes going to the trace. The terminal service applies only in the no-display case. Both services are locals in `main`, so they stay alive for as long as `CVykFrameApp` runs.

The frame itself must not try to open its window in this mode. It should only hand its arguments to a running instance. I pass the no-display flag through `FrameAppOptions` as `handOverOnly`. How `CVykFrameApp` honours that option still needs a look, including what it does when no instance is running; it probably ends with an error reported through the message service. The start-wait override from `VYK_FRAME_START_WAIT_MS` is handled as before.

Separately, I embed a version resource built from `VYK_VERSION_MAJOR`, `VYK_VERSION_MINOR`, `VYK_VERSION_PATCH` and `VYK_BUILD_VERSION`. The About box takes its version from the same build value, so the two agree.

Tests should cover the display check across the environment combinations:
- platform empty, xcb or wayland with no displays named gives true;
- either display being set gives false;
- offscreen or minimal gives false.

They should also confirm the terminal service writes the caption and text to stderr, and that tracing still takes precedence over it.